The main window has no behaviour yet: its source file is only a placeholder comment, so the controls do nothing. The window needs to work as intended. On start it should load its settings from a config.ini beside the program, and on a first run it should set sensible defaults and ask the user for the maps folder. Changes to the path or to the two checkboxes should be saved straight away and should refresh the map catalogue or the recent-maps list. The window should minimise to the tray and come back from it, and it should exit cleanly.

Right now the implementation file holds nothing but a one-line comment saying the main window's behaviour will be filled in later. The header, the settings reader CINI, the recent-maps update, the directory catalogue, the tray helper and the folder browser are the pieces this window has to tie together. None of them is driven by anything yet. I want every event handler to carry its decisions here, and the real window to sit behind a host interface (Form1Host) that supplies AppPath, WindowState, Visible, DoEvents, End and the popup menu. That keeps the logic testable. The profile, registry, random source and directory lister come in through optional seams, and each one falls back to the system implementation when the seam is left empty.

For error handling I could let failures propagate, but one bad key read would then abort the whole load. The windows would be left half-initialised. Instead I wrap each step in a small helper that swallows the project's numbered Error and moves on to the next step. A missing setting simply leaves a control at its default. The cost is that failures go unseen, so I keep each wrapped step as small as possible rather than guarding whole blocks.

Form_Load builds the config path from AppPath. A drive root already ends in a backslash, so I add "config.ini" directly there and "\config.ini" everywhere else. When no ordinary file exists at that path, I write "yes" for both scm and scx, select the path key, and run the folder prompt. Then I read the path into Text1 and tick each box whose value is "yes". Ticking raises that box's Click handler, which saves the value back and runs an update immediately. I accept that as intended behaviour. A checkbox is saved as "no" only when it is unchecked and as "yes" otherwise, and the same unchecked test decides the flags passed to chooseList.

Command1_Click has an awkward edge: when the user cancels the browser, I still append a space to the text. That forces a change event, so the catalogue of the same directory is rebuilt. A real choice gets a trailing backslash. Text1_Change copies the text before saving it and rebuilding, because the catalogue yields to DoEvents while it scans. Handlers that run during that yield can rewrite the box underneath it. On resize, minimising hides the window, remembers that it is in the tray and adds the icon, and any other state reverses all three. TrayCallback looks only at the low 16 bits of lParam. A left button up restores and focuses the window, and the resize that follows removes the icon. A right button up first brings the window to the foreground so the popup menu closes when the user clicks elsewhere. TaskbarCreated re-adds the icon only when the window is in the tray. Closing the window and all three exit buttons share one path that removes the icon and ends the program. Settings are already saved as they change, so nothing else needs doing on exit.

Beyond this file, the header probably has to declare the host interface, the seams, the inTray_ flag and the private helpers. The real window must implement Form1Host and route the tray and taskbar messages to these handlers. The build files probably need the new includes as well, and all of that still needs a look.

Tests with fake host, profile and directory seams should pin down the following. A first run writes "yes" for both boxes and opens the browser. The config path is correct with and without a trailing backslash. Cancelling the browser appends a space. Unchecking a box stores "no". Minimising and restoring toggle both visibility and the tray icon. The taskbar re-adds the icon only while the window is minimised. A failing profile read does not stop the rest of the load.